Several menu render paths repeat the same block of device calls: stage 0 set to modulate, stage 1 disabled, and standard source-alpha blending. Because each copy is typed out by hand, they can drift apart without anyone noticing. I want these state setups defined once and shared, with exactly the same rendering results as today.

Right now menuBase::Render sets stage 0 colour and alpha ops to kGfxTopModulate, binds the base texture, disables both ops on stage 1, and then sets kGfxRsSrcBlend, kGfxRsDestBlend and kGfxRsBlendOpAlpha to source alpha, inverse source alpha and add. MenuBar::Render writes out the same calls again and even sets the blend triple twice. I will move each group into a small named helper in a new shared header: modulate stage zero, disable stage one, and blend by source alpha. Both renderers will call these helpers. I am grouping by purpose rather than making one function for the whole sequence because the texture bind sits between the stage 0 and stage 1 setup. MenuBar also has its own extra stage-0-disable step first, so one combined call would not fit either caller.

Each helper must issue the same calls in the same order, so that the device ends up in the same state. MenuBar keeps its redundant calls for now. That includes the second blend setup and the initial stage 0 disable that is immediately overwritten. In menuBase the helpers are called without the MENU:: qualifier, so I need to check that they resolve there, probably through the enclosing namespace. Other menu renderers probably repeat the same pattern and are worth a look. A test should record the device call sequence for each Render and check that it is identical before and after the change.